The save benchmark for the client list pretends a file was saved before, but it never makes that file's folder. When the folder is missing, the save may fail or measure the wrong path. The benchmark should start from the state a real earlier save would leave behind.

BM_SaveClientList builds a ClientFileState that is marked as saved, with a path under the "Клиенты" folder of the current directory. It then calls SaveClientList in a loop and always answers Yes to overwrite. It expects the outcome kind to be Saved. The save code's own folder helper, MakeClientFolder, is being removed, and I still need to check where the folder gets created now. It probably isn't created anymore on the path that overwrites a file saved before. If so, the benchmark's setup no longer matches reality: a previous save would already have made the folder, so the benchmark has to make it too.

I create the folder once with QDir().mkdir(ClientFolder()), before the loop, so that setup time stays out of the measurement. If the folder is already there, mkdir just returns false, which is fine. ClientFolder is no longer declared in the list-file header and now lives in clients/ClientTexts.h, so the benchmark includes that header. After the change, every iteration should still report Saved.